The port read calls report only success or failure. When a read comes back short, the frame reader that wants to say which field of an answer was cut off has to fetch the figures (how many bytes came, how many were asked for, how long it waited) from a side record that the port layer leaves on the thread. Nothing can see the bytes of an answer that gets thrown away. I want every read and discard to hand its own figures, and the converter's reason when it gave one, back to its caller. A discard should also be able to show each piece of discarded bytes to the caller as it arrives, so that a refused answer can still be described.

Right now `ReadPort`, `ReadPortWithin` and `DiscardFromPort` return a bool. When a read comes back short, `NoteShortRead` records a failure reason: "no answer" if zero bytes came, otherwise "cut short" with the counts and elapsed time. It also writes the received count, the wanted count and the elapsed time into `ThisThreadFailure()->last_short_read`, if that record exists. The layer above gets only true or false. To name the field that failed, it has to reach into that thread record, which is indirect and can be null. There is also no way to see what a discard read before the scratch area is overwritten by the next piece.

I am changing the three calls to return a small result: whether the read was complete, bytes received, bytes wanted, milliseconds waited, and the converter's own failure code. The two counts are clamped to `UINT32_MAX`, because a discard can ask for a 64-bit count. `waited_ms` is read from the clock only on a short read and is 0 otherwise. That keeps a whole read from paying for an extra clock call. The failure reason is still recorded on the short path, so existing callers that check the last failure keep working. Returning the figures directly is better than enlarging the thread record, because the caller holds them at the point where it knows which field it was reading.

For discards I am adding an optional observer parameter that defaults to null, so existing call sites compile as they are. It is a plain function pointer plus a context pointer rather than a `std::function`, probably to keep it allocation-free and in the same style as the rest of the port API. `ReadInPieces` calls it after the trace has seen the piece and only when the piece received at least one byte. Because the bytes are being thrown away anyway, the observer is allowed to modify them. `ReadTarget` gets an observer field to carry this. Reads into a caller's buffer pass null.

Edge cases to keep right:
- `ReadPortWithin` with a limit of 0 must fail at once, with 0 received and the asked-for count as wanted.
- A discard with a count of 0 is complete.
- A discard with a zero scratch size or a null scratch fails without any converter call.
- When `SetCommTimeouts` is refused, the read fails with 0 received and no `ReadFile` call.
- A short piece ends the read, and the result carries what had arrived by then.

The header comments need rewriting to say "complete" instead of "true". The transfer tests should check the counts, the converter code and the recorded failure. The frame reader and anything else that tested the bool, or read `last_short_read`, still needs a look and has to switch to the result.

In this test file, the existing assertions become `.complete`, with added checks on the figures:
- The zero-limit read reports 0 of 1.
- The discard that runs dry reports 6 of 10, with reads of 4 and 4.
- The refused time-outs report 0 received.

A new test queues ten bytes, discards them through a 4-byte scratch area with an observer, and pins down two things: the observer saw exactly the sent bytes in order, and it saw them in pieces of 4, 4 and 2. That shows each piece is observed before the next overwrites the scratch area.